The quick-archive window handles a finished upload badly. The service only reports how many files it filed, and today anything it accepts is shown as success, even when that count is short of the files sent. A file edited while it was being uploaded is treated as filed in its old version. Symlinks and folders can also get into the list.

Wanted: a short count is reported as a partial failure, with nothing moved and every file still listed. A file that changed mid-upload stays listed and can be retried, using a button labelled 「重新上传」. Files that are not regular files are turned away, and the status line names them and says why. All of this matters because files must never leave the inbox on a guess.

Right now the upload callback gets an optional failure and a count. Whenever there is no failure it shows successText(count, id). It never compares the count with how many files were sent. The file-picking path only filters out directories, and the initial files are assigned straight to files_ with no check at all. I want the decision about what to do after an accepted upload to live in the pure rules header, where it can be tested headless. So I'm adding a judgeUpload that takes the files sent, the count, the files that changed after reading, and the id. It returns which files were filed, which are kept, the status text, and a complete flag that decides whether the window closes. If count is below the number sent, every file is kept. The reply doesn't say which files were filed, so I can't pick out the changed ones either. A count equal to or above the number sent files everything except the changed ones. A negative count should print as 0. I'm also adding refusedText, which builds a status line for refused entries.

The view needs changes too. addFiles checks notRegularFileReason and logs each refused path. The constructor should go through addFiles. refreshFooter needs a retry label. Tests should pin down the short-count case (including 0 and -1), the exact partial and changed-file messages, the case of more than three refused entries, and escaped newlines in file names.